The colour-kernel test and the orient-kernel test each carry their own copy of the same deterministic noise-byte generator. The copies can drift apart. I want a single shared version in the common test support, so that kernel tests fill their inputs the same way.

The colour kernel test has a local `numbered(n, seed)`. It seeds an LCG with `seed * 2654435761u + 1` and steps it with `s * 1103515245u + 12345u`. Each byte is the top 8 bits of the state. The orient kernel test holds an identical copy under the same name, with its own `Bytes` alias. That copy is the duplication I am removing. The shared test support already holds helpers like `photo_like` and `with_exif_orientation`, so it is the natural home. I'm adding `noise_bytes` there, declared next to `photo_like`, with the same body. That way every seed produces exactly the bytes it did before, and the existing sweeps are unchanged.

In this file I delete `numbered`. The call inside the count loop becomes `test::noise_bytes`, with the same size and seed expression. The loop that overwrites the first 256 × channels bytes with every level stays as it is. The orient test needs the support header and `test::Bytes`. Because the generator is byte-identical, the existing equality assertions are the check, and nothing new is needed.